Several test files each define their own private copy of a small helper that reads a whole file as raw bytes into a string, so that they can compare file contents on disk. The copies are nearly identical, differing only in which stream type they use. One shared helper should replace them, so that tests read files the same way and the logic lives in one place.

In this start-folder test, contentOf opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. It is used to check that the saved start-folder file holds the folder followed by "\r\n". The about-window, fault-injection, file-system, texts-files and key-file tests carry the same function, some using ostringstream, and this duplication is what needs fixing. I am moving it into a shared test header, FileContent.h, as test::readFile. Each file then includes that header, adds a using declaration (the texts-files test already sits inside zorv::test), and drops its local copy along with the sstream include it needed.

Binary mode must stay. Tests compare CRLF line endings exactly, and any line-ending translation would break those checks. The <fstream> include remains in this file because other code here may still use it, which I still need to check. Nothing new needs testing, since the existing assertions on file contents exercise the shared helper and should pass unchanged.